Opening a list uses more memory than the text it produces. While a file loads, its raw bytes sit in a separate read buffer next to the decoded text, so a load touches noticeably more memory than the result needs. On large lists this costs time in page faults, and loading is meant to run at the speed of the decoding loop. Reading and decoding should need little more memory than the finished text. Everything else must stay as it is: the same characters, the same overflow positions, and the same size and read-error reporting, for sized and sequential devices and for plain-file conversion.

Today `read` pre-sizes the output `QString` to half the expected byte count. It allocates a separate chunk buffer of `2 * kBlock * 2560` bytes, fills that buffer with `readFully` and passes each chunk to `decodeUnits`. That function writes characters into the text at a running `written` offset and carries a `first` unit index so that overflow positions stay file-relative. `convertPlainFile` takes another route: `readAllChecked` appends 64 KiB stack chunks to a `QByteArray`. Either way, the bytes and the text occupy different memory, so a load touches more pages than the text it yields.

The file holds two bytes per unit, and the text holds two bytes per character. A character is never produced from more than one unit, so I can read the whole file straight into the `QString`'s own storage and decode it in place. The write index never runs ahead of the read index, so each output character lands on a unit that has already been consumed. This removes the second buffer entirely. Keeping the chunked scheme with a smaller buffer would still need a buffer, and the comment's goal is that a load touches no more memory than the text it makes.

The fast path needs care. At present it writes all 100 outputs first and falls back to the slow loop only if some unit was unkept. In place, that would overwrite the very units the slow loop has to reread. I split it into two passes: a vectorisable check that ORs `unit <= shift` into a short, then the subtracting copy only when nothing was unkept. I also take the fast path only while `written == start`. Once any unit has given no character, the output is shifted and a whole-block copy would land at the wrong offset, so the rest of the file goes the slow way. That costs nothing in practice, because the writer never emits such units. Overflow positions become plain `start + j + 1`, since the whole file is now one range.

For reading, I size the storage to `expected / 2 + 1` characters. The extra room lets end-of-file show as a zero-byte read without growing the string. Sequential devices start at zero expected bytes and double the buffer as they fill it. Each growth is capped at `kMaxFileBytes / 2 + 1` characters, so a file over the limit can read past `kMaxFileBytes` by a byte or two and then be rejected as `TooLarge`. A file that grows past its reported size simply triggers a resize. An odd trailing byte is dropped, because decoding takes `bytes / 2` units. On a decoding error the text is cleared, so callers still get an empty string.

`decode` for in-memory bytes now copies them into the text and decodes in place. `convertPlainFile` reads into a `QString` as storage and hands `plainUnits` a byte view over its first `bytes` bytes. After that, `readFully` and `readAllChecked` have no callers and can go. The benchmark probably needs to hold the previously built list while it builds the next one, as the window does; otherwise freed memory returns to the system and gets faulted in again, which would skew the comparison.

Tests should cover several cases. A list whose units give no character in the middle of a block and across block boundaries must decode identically, including the blocks that follow. Overflow must be reported at the right 1-based position beyond the first block. Both a sequential device and a file larger than its reported size should load correctly. An odd byte count should be handled. A file exactly at `kMaxFileBytes` must load, while one byte more must report `TooLarge`. Read failures should still report the device's error string, and plain-file conversion should still round-trip.